When the program connects to a TAL-VENA controller and sets up for its version, not all the live values come from the controller. The charger model and the name/variant byte can be left over from a parameter image already in memory. For versions '3' and '4', the charger model and cell count are even overwritten with fixed values after the controller's cell count has been read. As a result, the voltage multiplicator and the diagnostics can follow the wrong set from the first record on. From that first record, these values should match what the controller itself holds.

SetUpVersion loads the definitions and reads two bytes at ParamAddress(23), the cell count area. For '3' and '4' it then forces the charger model row to 3 and the cell count row to 4, and recalculates the multiplicator. It then reads two mode bytes at 26 for '6' or 19 otherwise, and refreshes diagnostics. The multiplicator depends on the charger model too. ChargerModelIndex reads image.bytes at 2 for '7', 24 for '6' and 25 otherwise. Nothing in SetUpVersion reads that byte from the controller, so it holds whatever image was in memory. The same is true of the name/variant row next to the mode bytes. The forced values for '3' and '4' throw away what the controller just answered.

I will drop the fixed assignments and read the charger model byte and the kNameVariantRow byte from the controller as well. To do that I need the address separately from the value, so I split ChargerModelIndex into ChargerModelAddress plus the lookup. A single-byte read that the two-byte read already covered would be a wasted frame. So a small helper, ReadUnlessCovered, skips the read when the address equals the pair's start or the byte after it. That check wraps at 0xFF. Otherwise it does a one-byte ReadImageRange and reports whether that read succeeded. The recalculation runs only when both reads succeed, and so do the diagnostics refresh and repaint. A missed extra byte should not feed a stale value into them. I chose one extra small read over widening the pair read, because the distance between the addresses differs by version.

PollController has the same version-confirmation block twice. A failed exchange or an answer below 2 resets lastVersionAnswer to 0 and returns 0. A new answer is stored and also returns 0. Only a repeat goes through. I want the write-to-controller path to use the same rule, so that one garbled answer there is not reported as a version mismatch. So I am moving this into ConfirmVersionAnswer, which takes the stored answer, whether the exchange was clean, and the answer itself. It returns 0 until the answer is confirmed. Both calls in PollController must keep their current behaviour, including the third equal answer that ends the program for an unsupported version.

Edge cases still need checking. For some version, the charger model address may fall inside the cell pair; the default version's 25 is probably one of them, depending on ParamAddress(23). Likewise, the name/variant address may sit inside the mode pair for '6' or for the others. For '8' and above, SetUpVersion stops before any of this. I also need to check how ParamAddress behaves for kNameVariantRow on versions that may lack that row.

Tests should use a fake controller whose bytes differ from the memory image. After setup, the charger model and name/variant values should be the controller's and the multiplicator should follow them. No single-byte read should happen for a covered address. A failed extra read should skip the recalculation or the refresh. '3' and '4' should keep the controller's cell count and charger model. Confirmation should still need two equal clean answers in a row.